When a node drops out of operational, the reason the host prints still cites "busy answers" or "silent: requests unanswered" from before that drop, and silence to an SN error acknowledge is counted as silence. The reason should name only the current cause.

Today NotOperationalReason adds "busy answers" whenever r.busyAnswers is above zero. It adds "silent: requests unanswered" whenever r.requestsUnanswered is above zero. Both are lifetime counts. A node that answered busy during an earlier start-up, was operational, and was then ended by a start-over still gets "busy answers", even though it belongs to the time that ended. The record needs the two counts as they stood when the last operational time ended. So EndOperational stores busyAnswersAtLastEnd and requestsUnansweredAtLastEnd, and it clears identityRead so old 0x1018 reads don't feed the identity comparisons either. The reason then compares each count against its snapshot. I don't reset the counts themselves, because they are the record's history.

Separately, Receive must not count an unanswered ErrorAck, since an SN error acknowledge never gets an answer. Tests should check that the snapshots hold the right values after a start-over. They should check that an acknowledge leaves requestsUnanswered alone while a malformed guard request still adds one. The reason table needs cases where counts equal to their snapshots produce no text.